Several benchmark programs each carry their own private copy of the same QueryPerformanceCounter-based Seconds() timer, and some also copy a message Pump(). The copies have already drifted apart. The benchmarks should share one timing helper so they all measure time the same way.

Today the JPEG benchmark defines its own Seconds() in an anonymous namespace. It caches QueryPerformanceFrequency in a static on first use and returns the counter divided by that frequency. The blend benchmark and the gradient-caption benchmark carry the same function word for word. Each also has a Pump() that drains the message queue, and those two have already diverged: one calls TranslateMessage before DispatchMessageA and the other does not. I want one definition in a shared bench/BenchClock.h under namespace bench, and each file pulls the names in with using-declarations. That way the call sites stay unchanged, and I avoid editing every timing loop to add a bench:: prefix.

The JPEG benchmark needs only Seconds, not Pump, so it imports just that. The shared Pump has to pick one behaviour, and calling TranslateMessage is the more general choice. The gradient benchmark will probably gain that call, which I should check does not disturb its repaint timings. The header must compile with whatever Windows include these files already rely on. Any test should confirm that Seconds() increases monotonically and that its frequency is cached once.